The window and the command-line tool can both write the same pool at once. If the window has a pool open and someone runs the tool's picks import on it, or two programs save it, one program's changes can silently overwrite the other's. A pool should have only one writer at a time. A second writer should be refused straight away with a message that says which machine and process hold the pool. The window should not open a pool that another program is writing. Once the holder lets go, the refused action should then succeed.

Today a pool folder is just a set of files that any program can open and save. The window reads the pool into memory and writes it back on save. The command-line tool's `import-picks` does the same read, modify and write. Nothing stops the two from overlapping. If the tool imports players while the window is open, the window's next save writes its stale copy over the tool's work, or the reverse happens. The sharing tests cover the window on its own, so this overlap has never been exercised.

I want a pool to be held for writing for as long as a program has it open, not only during the save itself. A lock taken only at save time would still let the window save its old in-memory picks over an import that finished in between. Holding the pool for the whole session means the tool is refused while the window is open. The window's own save then keeps exactly what the window had. The hold should name its holder by host name and process id, so the refusal can say who has the pool. The text goes through `DiskFile::Describe` with the pool path, the same form other file errors use. A pool another program holds should not open in the window at all. A read-only window would show data the user could not save, and the window has no mode for that. The open failure should go through the usual `TMainForm::kOpenError` prompt with the holder's message appended. Afterwards the save, reports and players actions must stay disabled.

The hold must disappear when the holder lets go. That means when the window closes, and also when a process ends without cleaning up. I probably want a kind of lock the operating system drops when the process dies. Such locks are likely per process, so a second holder inside the test process itself would not conflict. That is why the "other program" in the test has to be a real separate process.

For the window-holds-the-pool case, I'll run the real tool through QProcess against the form's pool directory. The tool's path comes from a `COURTSIDER_CLI` build definition, so this test target needs it defined, and the tool must be built before the test runs. The check is exit status 1, and stderr containing the holder message with the test's own pid. Then I rename the pool through its options and save. Reopened read-only, the pool should still have 2 player picks and the new name. After `form->close()` the same import should exit 0 and leave 4 picks.

For the other direction I'll fork a child that opens the pool and then waits. Two pipes sequence it: the child signals once it holds the pool and blocks until told to go. The child does nothing but open the pool, signal, wait and `_exit`, so it never touches the GUI. I'll drive the open dialog through the form's modal runner and press Return on the "Other" entry. I'll start it with Ctrl+O on the active window so the keyboard path is covered too. Then I check the single prompt text, naming the child's pid, and that the actions are disabled.

Then I release the child and reap it with `waitpid`, so its hold is really gone before opening again. Ctrl+O should now open the pool with no prompt. The data module's directory should be the other pool, and reports should be enabled. At the end I close all four pipe ends.